The conditions page takes an observation exactly as it arrives, with no check of its values or its time against the current moment. The reply also carries nothing that says when the observation was made, so the program reading the page cannot tell how old the conditions are. Out-of-limit observation data should be held back. The reply should carry the observation's time whenever one is known.

Today ConditionsPage passes the incoming Observed straight to FillObservedValues. Only after that does it read g.WallNow(). The observed-time text uses o.time, or now when there is none. The reply is just Plain(200, …) with no extra headers. Every current-conditions source probably funnels through this one function, so it is the natural place to screen an observation once. Doing it in each source would repeat the same check. Probably the check has to compare against now, for example a timestamp in the future. So I read the wall clock first and then build a screened copy with WithinLimits(observed, now). The values, the observed text and any header all come from that copy. I rename the parameter to observed so the local o keeps its meaning through the rest of the function.

For the age, I add a Last-Modified header holding HttpDate of the observation time. This happens only when o.time is set. When there is no time, the page still shows now, but I don't want to claim a modification date that was never observed. I still need to check that HttpDate takes the same seconds value that o.time holds. Tests should cover four cases. With a time, the header equals the formatted time. Without a time, there is no header. Values outside the limits are not shown. The observed text follows the screened time rather than the raw one.